The X error handler drops more than the one harmless case it is meant for. When SDL's cross-thread wake-up hits a window that was just closed, the X server rejects the send with BadWindow, and only that should be ignored. Today a SendEvent error reported as BadDrawable is also dropped silently. It should instead get the normal handling, including the check for a lost main window, so unexpected errors stay visible.

In on_x_error I compute window_gone as BadWindow or BadDrawable, and the early return fires when window_gone is true and the request is X_SendEvent. The comment above that return describes one specific case: SDL sends an event to one of our windows, the window has just closed, and the server rejects the send. For a send to a destroyed window that error is BadWindow, since SendEvent takes a window, not a drawable. Folding BadDrawable into the early return only hides errors I have no explanation for, and one aimed at the main window would also skip the end_now path.

So the early return should test for exactly BadWindow plus X_SendEvent. I compute window_gone after that return, because it is only needed for the main-window check, which still treats both codes as a lost window. The rest of the handler's behaviour is unchanged. A test should feed the handler a BadWindow/X_SendEvent error and confirm it returns 0 with no output. It should also feed BadDrawable/X_SendEvent on the main window's id and confirm it reaches the "main window is gone" exit.